A slide-show music entry whose stored path names a device, such as CON, COM1 or nul.wav, is not handled as one case. An entry that links its file, with no bytes, keeps that path and is later opened by name, which opens the device. An entry that holds its bytes ends up pointing at the temporary directory itself. Either way, such an entry should play nothing: its name should be empty and any bytes dropped.

Today ExtractMusicBytes returns Nothing as soon as the size is zero, before MayOpenDocumentPath is ever consulted. A linked entry therefore keeps a device path, and the application probably passes it on to playback later. With bytes present, the device check only skips the existence check and the write. The target is still set to TempDirectory(), so the entry is renamed to the directory. I will move the device check to the top and give it its own outcome, Refused, which clears the target. Both DS_MusicFileData and DS_AudioFile then take the empty name. Renaming to an unchanged name may keep the bytes, for example an empty stored path refused to an empty name. So DS_AudioFile::ExtractToTempFile must clear them explicitly. The stored path should go through DsToWide rather than a unit copy.

Once the full path has passed the device check, IsSafeFileName no longer needs to re-run MayOpenDocumentPath on the name part. It must still reject an empty name, "." and "..", and any name containing ':'. Tests should pin three things. Every device form, whether linked or embedded, ends with an empty path and no bytes. Ordinary linked paths, including a missing file, a relative path, a \\?\ prefix and UNC shares, come back unchanged with the target untouched. An existing file is not rewritten. The embedded-NUL name case in the unsafe-name test should go; I still need to check what now happens to such a path under the device rule. I also need to update the header comment to describe links and refusal.